Downloading results trusts the address list too much. A huge file is read whole, and any line, whether plain words, another scheme or binary junk, is handed to the page loader. The download should read only a bounded amount, load only real web or file addresses, and otherwise refuse with a message.

Today readDownloadList decodes the file's readAll() as GBK, so a multi-megabyte file costs its full size. downloadAddress returns whatever line sits at the index, and loadPage takes that raw string. I will cap the read at a fixed 64 KiB, which holds the four addresses many times over. I will also add a header-level conversion from line to QUrl, built on QUrl::fromUserInput, so that a bare host and path becomes http. It keeps file URLs, and http or https only when the host has a dot, is localhost, or contains a colon (probably an IPv6 literal). It returns an invalid QUrl for empty text, text over 2048 characters, other schemes, or a single word that fromUserInput would take for a host.

loadPage then takes a QUrl, and the window needs a badAddress message that quotes the line. Tests should cover an empty file and blank lines (kNoAddress), words, javascript:, binary bytes, and a 5 MB line whose quoted text is cut at the read limit. In every case no page is created and SpeedButton1 stays enabled.